Replacing an owned to-many list in the editing context and then undoing or redoing does not reliably bring back the right list. It fails when the kept elements change their order, or when an element appears twice. Undo must restore the exact earlier order. After undo and after redo, exactly the children that are in the list should be registered with the context.

Separately, marking many objects changed in one pass is very slow: 50,000 marks take many seconds. Marking should take time linear in the number of objects. Each object should be kept once, in the order it was first marked, and should be marked again after a discard.

Marking an object changed currently looks through the whole changed-objects list for an equal object before appending. Each mark is linear in the size of that list, so one pass over n objects is quadratic. With 50,000 objects that adds up to seconds. The list has to stay, because callers read the changed objects in the order they were marked. What I need is a companion set that answers "already marked?" in constant time. The existing check is by equality, not identity: two distinct strings with the same contents count as one. So the set has to hash through the object's getHash and compare through isEqual, with identity as a shortcut. A plain pointer set would quietly change what counts as a duplicate. discardChanges has to clear the set together with the list, or a discarded object could never be marked again.

The test for this marks 50,000 fresh objects twice and bounds the whole run at two seconds. That is loose enough for a slow machine and far below the quadratic cost. It then checks that the count is exactly 50,000, which shows the second round added nothing, and that the last element is the last object marked, which shows order is kept. After a discard, one object marked again must give a count of one. Two separately created equal strings must add only one entry, so that equality semantics stay pinned down.

For list replacement, the context probably records undo as one step per added and per removed element. That restores the old list only in some cases. It works when the elements kept by both lists appear in the same relative order and no element stands twice in either list. If a kept pair swaps places, or an element is repeated, replaying insertions and removals cannot rebuild the exact sequence. In those cases the context should fall back to recording the whole previous list. I want the comparison to work by identity, computed once with sets instead of nested searches, so that it does not become a second quadratic spot. A missing list should count as empty.

Ownership follows the same comparison. The children are owned, so an element that leaves the list should be unregistered and one that arrives should be registered. After undo and redo, registration must again match list membership exactly. That holds for a repeated element too: dropping one of its two occurrences must leave it registered.

The existing test shares a single before list across its rows. Undo and redo change the stored list in place, so the rows can corrupt each other's inputs. I will create the four nodes once and give each row its own before and replacement lists. I will pass copies to setValueForKey, so the row's own lists stay intact for checking afterwards. I will add rows for more-and-reordered, fewer-and-reordered, and a repeated element dropped.

After both undo and redo, a helper walks both lists of the row. For each element it expects that isObjectRegistered equals containsObjectIdenticalTo on the current children. Each row ends by setting the children to an empty list and closing the frame. That unregisters everything, so the next row starts clean and an earlier row cannot cause a false pass in a later one.